Today the dictionary's entries carry a fake "Word" header at index 0, and the grid code counts rows with the header as row 0, so every caller has to offset by one. The header should belong to the grid's view alone. The entries should hold only words, and grid rows should count from 0 at the first entry. Then the off-by-one bookkeeping stops leaking into loading, the tests and the window code. The header should still show even when the list is empty.

Right now DictionaryGridModel::CellText takes a grid row where 1 is the first entry. It rejects anything below 1 or above rowCount(), and it indexes rows_ at gridRow - 1. data() passes index.row() + 1 to make up for that, and the digits_ cache is keyed by grid row. The offset only exists because the window design treated row 0 as the header. Meanwhile the loaded list itself starts with a "Word" entry. Once loading stops putting "Word" at index 0 and drops the separate load buffer, keeping grid-row numbering in the model is pointless. The header is already served by headerData. I could keep the shifted numbering and adjust it only at the edges, but that leaves two numbering schemes alive. So CellText takes a model row: it returns empty when the row is below 0 or at or past rowCount(), it indexes rows_ directly, and it caches by that row. data() passes index.row() unchanged. The header comment should say the header is shown whatever the entries, none included.

TDictionaryGrid's Row and SetRow follow the same scheme: -1 means no current row, and SetRow ignores a row outside the grid. Its callers probably still need a look. The tests should pin down that the loaded entries start with a word, that a header-only file loads to no entries, and that CellText(…, 0) is the first entry, with -1 and rowCount() both giving "".